Several source files each carry their own private helper for turning a hex character into its value, under different names (hexDigit, hexValue) but with identical behaviour. That duplication invites drift and makes the code harder to follow. The project should keep one shared definition, and every hex-decoding site should use it while behaving exactly as before.

In this file, unescape decodes a backslash-x escape through a file-local hexDigit. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. The same function, or one that differs only in the order it tests the letter ranges, also appears in the encodings code (used by readHexByte), the Assuan unescaping (hexValue), and the object parser (hexValue). None of the copies differ in result, so I can fold them into one shared header without changing any behaviour. I would rather do that than pick one file's copy and expose it, because none of those files is a natural home for a generic character helper.

Here the work is to include the shared header, drop the anonymous-namespace helper, and call hexDigitValue in the escape branch. The guard stays the same: i + 2 < text.size() and both digits valid. Anything else still falls through to appending next as-is. The other files need the same swap. A test should pin down both cases in unescape. Escapes in either letter case should decode, and a non-hex digit after x should leave the x unchanged.